Finding duplicate books is slow on large catalogues. Grouping by ISBN or by title and author, checking for an existing ISBN, and loading the catalogue's ISBNs before an import all build a text key for every record they read. On a catalogue of around a million books these passes should cost little more than reading the fields once. The results must not change: the same books count as the same ISBN (an ISBN-10 and its ISBN-13, or the same check-digit slip), and title and author still compare without case, blanks or accents.

Today every full pass makes strings per record. `duplicateGroups` uses a `keyOf` lambda that either calls `isbn::bookKey` or joins `foldedText` of title and author around `'\x1f'`. It hashes that key with `std::hash`, sorts the hashes, and for each run of equal hashes reads the records again, rebuilds the keys and groups them in an `unordered_map`. `foldedText` appends a `std::string` from a per-byte table. `isbnKeys` fills an `unordered_set<std::string>`, and the scan fallback in `findSameIsbn` compares `bookKey` strings record by record. All of that is allocation per record.

For ISBNs the fix is to compare numbers, not texts. I am adding `isbn::bookNumber` beside `bookKey`. It must be equal exactly when the keys are equal, so every ISBN path can use it without changing what counts as one book. With that in place, grouping by ISBN needs no second read: equal numbers are equal keys, so a run of two or more is a group as it stands. `findSameIsbn` still checks validity through `bookKey`, then uses the number both for the scan and in `lowestWithKey`. The tag lookup over spellings stays as it is.

For the import set I could keep `unordered_set<uint64_t>`, but that still allocates one node per entry. A flat open-addressing table, `IsbnNumbers`, is simpler. Slots hold the number plus one, so zero marks an empty slot. It doubles, starting at 64 slots, once it would pass half full. Probing is linear from a Fibonacci-style multiply so that numbers differing only in their low digits spread out. The slot count stays a power of two, so the mask is valid. A number whose plus-one would wrap cannot come from a 13-digit key, probably, but I should check what `bookNumber` can return. The importer's `isbnKeys_` and `keepIsbn` switch over, `insert` returns a bool, and the header no longer needs `<unordered_set>`.

For title and author I keep hashing and then checking texts, because a hash can collide. The difference is that the first pass hashes the folded bytes directly with FNV-1a, including `0x1f` between the two fields, and builds no strings. To make that cheap, the fold table becomes fixed entries of up to 8 bytes each, shared by `foldTable`. `foldedText` builds from the same table, so the hash and the text check fold identically. A fold longer than 8 bytes would be cut short in both, which keeps them consistent. Only records in colliding runs get their texts built. I use `std::map` so that groups within one collision come out in a fixed order. Deleted records, and records with empty title and author, are still left out as before.

One question is whether the truncation can change existing results. NFKD of a single code-page byte, case-folded, probably never needs more than 8 UTF-8 bytes, but that is worth confirming for both code pages. The benchmark's one-pass yardstick should also read the same fields as each grouping and skip deleted records. That way the grouping timings are compared against a fair floor for ISBN and for title plus author.

Tests should pin down that `bookNumber(a) == bookNumber(b)` matches `bookKey(a) == bookKey(b)` for every pair among ISBN-10, ISBN-13, 979 numbers, X check digits, wrong check digits and junk text. They should also show that `isbnNumbers` on the fixture counts each book once and skips deleted ones, that inserting an ISBN already present returns false, and that inserting a new one returns true. The existing duplicate-group tests should pass unchanged.